The Add Data Link dialog accepts names that later turn out to collide. It only checks that the data source, data field and link names are not already item names, and checks the handler name apart from them. The items it creates also bring names of their own, and those are never checked against the definition, so the result can be a definition with two identifiers of one name that cannot be saved or compiled. The dialog should refuse such names up front with a clear message. An existing Sender-only procedure must still be accepted as the handler.

Today NamesAreUsable loops over the first three names and calls CheckItemName on each, which only compares an item's own name with existing items. HandlerIsUsable does its own check. It calls AllNamesDiffer, then CheckItemName on the handler name, and accepts a clash only when the item found (at an index above 0) passes the local IsNotifyHandler test: a procedure whose argument list IsNotifyArgList accepts. Neither path looks at the names the new property, variable and handler items derive. A data source or field property can therefore collide through a derived name with something already in the definition.

Rather than extend each loop, I want one rule that knows which items a data link adds. That rule should build those items and check every name each one brings, own and derived, while letting an existing handler serve again. So I am moving it into the definition layer as CheckDataLinkNames. The item builders in standard_items turn into functions that return an ItemDef: LinkHandler, DataSourceProperty, DataFieldProperty and LinkVariable. That way the check can probably build the same items the add builds. The dialog keeps one helper, NamesFit, which runs that check and shows its Msg in an InformBox under Caption(). Both NamesAreUsable and HandlerIsUsable end in it, and HandlerIsUsable still requires AllNamesDiffer first. IsNotifyHandler leaves this file, since the shared rule now has to decide whether an existing item can serve as the handler.

Tests should pin down several cases. A data source or field name whose derived name clashes with an existing item must be refused. An existing Sender-only procedure must be accepted as the handler. An existing item with the handler's name that is not such a procedure must be refused. Names that are all fresh must pass.